An unattended command-line conversion of a recording (the /p, /b and /x switches) runs all the beam forming on one thread. It also draws a picture that nobody sees, and it writes the settings file back at the end. Large recordings therefore convert slowly, even on machines with many cores. Conversions should be able to use several threads and skip the unseen drawing, while producing the same output files. A read-only-settings option should leave the settings file untouched.

Today Engine::Start sets up the pipeline with the display mode and outputs only. Every ping is beam-formed on the ping thread and then drawn. SaveSettings always snapshots the store and writes the file. EngineOptions now carries jobs, draw_picture and save_settings, so the engine needs to act on them. When jobs is above 1, I create a WorkSplit that the engine owns in d.split and hand it to the pipeline with set_work_split, which passes it on to the beam former. I pass draw_picture through set_picture_wanted. Both calls happen before any ping runs, as the pipeline's comments require. SaveSettings returns true early when save_settings is off, so callers see success and the file stays unwritten.

For command-line conversions I also turn on speculation. The pipeline then forms the next ping's beams on the helper threads while the current ping is detected and written. This only makes sense with at least two threads and a known next ping, so I require jobs > 1 and a non-zero command_line_switch, and I ask playback for lookahead so it fills in next_ping. I keep speculation off for live and plain playback, where the next ping is unknown or timing matters. The pipeline discards the formed-ahead beams unless they are exactly what the next ping forms, so the outputs do not change.

EngineStats gains pings_formed_ahead, read from the pipeline stats, so the work done ahead can be observed. Tests should check that outputs are byte-identical across job counts and with drawing on or off. They should also check that formed_ahead is non-zero for a multi-threaded conversion, and that the settings file stays unchanged when saving is off.